The "yashirin" (hidden) package list shows only disabled packages. A factory package that «yashirish» removed for the user with `pm uninstall --user 0` never appears there, so it can't be found and restored from the list.

Restoring is also unreliable. `install-existing` brings a removed package back, but a disabled package stays disabled, and the tool still reports success.

On devices without adb's shell protocol, `pm` failures exit 0 too. Removals and listings then report success when the device refused.

The hidden list should show every package «tiklash» can bring back. Restore should leave the package enabled or report an error, and refusals from the package manager should come back as errors.

At present `paketlar` maps the kind to a single flag through `flag_for`: "tizim" gives -s, "yashirin" gives -d, anything else gives -3. It runs one `pm list packages -f` and parses the output with `paketlar_oqi`. `paket_ochir` returns the device's text, or "Success" when that text is blank. `paket_tikla` runs `cmd package install-existing` and returns the output, or "Tiklandi" when it is blank. Nothing checks what the package manager actually answered.

The hidden list is wrong because -d covers only disabled packages. A package removed for user 0 shows up only with -u, and -u also includes everything that is installed. So I need three listings. With -u I get everything. With no option I get the installed ones, which come back sorted by name because `paketlar_oqi` sorts them. With -d I get the disabled ones. The rows present under -u but absent from the installed list are the removed ones. I add them to the disabled rows and re-sort. Since the installed list is sorted by name, a binary search over it is enough, and the comparison is on the whole name. A package named com.android.calculator must not hide com.android.calculator2. I pull the stable sort into a small helper so both `paketlar_oqi` and the merged list use the same order.

Without the shell protocol adb exits 0 whatever pm did, so the exit status tells me nothing. For listings I use a simple rule: if the output has words but no package line parses, that text is the package manager's error. For removals, blank output still counts as "Success". Otherwise I accept only what `pm_natijasi` recognises as success, which probably needs a look in the apk header to confirm it matches "Success". Anything else, such as "Failure [...]" or the shell's "not found", becomes the error. The factory branch keeps its explanatory suffix, but only after that check passes.

For restoring, I could parse the text that install-existing prints. That text says nothing about the enabled state, though, so I ask the package manager directly with `pm list packages -f -e <name>`. Its filter matches any part of a name, so a row counts only if its name equals the requested one. If the package is not enabled after install-existing, I run `pm enable` and ask again. If it is still not enabled, I return the device's own trimmed words from both commands, joined by a newline. If those are empty, I return a fixed message naming the package. Every name passed to the device's shell goes through `shell_word`, so the extra list call also passes a hostile name as one word.

The header comments need to describe the new meaning of "yashirin", the rule about words without a package line, and the success conditions for removing and restoring. The tests that build `list_call` with one flag per kind must expect three calls for "yashirin", in the order -u, none, -d. The hostile-name test's fake pm has to answer the `list` call with a row containing the name. Otherwise the new confirmation step would report a failed restore.

The tests should pin down several things. A package listed only under -u appears in the hidden list with its path and factory flag kept. A package whose name contains another package's name is not wrongly treated as installed. The merged rows are sorted. A full round trip against a fake device package table should work: hide, list, restore, list. A disabled package should end up enabled after restore, and a package whose enable is refused should produce an error. A removal answered with "Failure" should come back as an error.